When the updater registers or unregisters one of the product's COM servers, Regsvr32.exe starts in whatever the updater's current directory happens to be. That is usually the folder the updater was downloaded to. The tool should run in its own folder, the Windows system folder, so the outcome does not depend on where the updater was launched from. Registration and unregistration should still work for a server whose path has blanks. A test should show that the tool really runs in the system folder even when the caller's current directory is somewhere else.

Today `ComponentRegistrar::RegisterServer` builds the tool path in one buffer. It takes `GetSystemDirectoryA`, adds a backslash if one is missing, and appends "Regsvr32.exe". It then calls `ShellExecuteExA` with `lpFile` and `lpParameters` set and `lpDirectory` left empty. Because no directory is given, the child inherits the updater's current directory. In normal use that is the download folder, a place the tool has no reason to run in.

The fix is to keep the system folder in its own buffer and pass it as `lpDirectory`. The tool path is then built from a copy of that buffer. I choose the system folder and not the server's own folder because it is where Regsvr32.exe lives, and it does not depend on the path being registered. I rule out changing the updater's own current directory: that is process-wide and would affect everything else the updater does. `lpDirectory` gets the folder without a trailing backslash, which `ShellExecuteExA` accepts.

For the test, the fixture moves the current directory to "C:\rt\Program Files". That is the parent of the server's folder and clearly not the system folder. It holds the change in a `win32::ScopedCurrentDirectory` member so the directory is restored afterwards. The test COM server records its current directory in both `DllRegisterServer` and `DllUnregisterServer` through `testbed::RecordCurrentDirectory`, which adds a final backslash when one is missing. So the expected value is the system folder plus a backslash. I still need to confirm that `kComServerDirectoryValue` is declared with the other marks.

The test should pin down the recorded directory after registration and again after unregistration. Before the unregister call I reset the recorded value to an empty string with `testbed::WriteText`. Otherwise a stale value from registration would satisfy the second check even if unregistration ran somewhere else. The existing checks on the registered path, the run counters and the first 10 ms pause stay as they are.